When a script sets a field's text through userType, the text goes into the field as given, even for fields that allow only some keys. A digits-only field such as starting gold can end up holding minus signs or letters. Scripted typing should behave like real key-by-key typing, so refused characters are left out.

Right now QtWindow::userType selects the whole QLineEdit and inserts fromGame(text) as is. It respects the max length but not the field's typing rule. Keys typed by hand go through the field's validator, so a person typing "-1x2 3" into kStartingGold ends up with "123". A script calling userType with the same kind of text would leave the refused characters in the field. I'll filter the game text through ui::typedText with s->def->typing before converting and inserting it. That keeps the rule in one shared place instead of leaning on Qt validator behaviour for a bulk insert, which might reject the whole string rather than dropping single keys. setText then picks up the filtered edit text as before.

For the test, I'm extending the digits-only case. userType(kStartingGold, "4-x5") should return true, and the line edit should then read "45". That shows the whole field is replaced, the hyphen and the letter are dropped, and the call still counts as successful.